The title screen has no way into the stage editor, so a player who wants to build or change a stage cannot reach it from the game. Pressing E on the title should open the editor. The title's other keys, Left and Right to choose a stage, should keep working as they do today. This makes the editor something a player can actually use, not only a part of the code.

Today TTitleState::KeyDown only reacts to Left and Right. When there are Plays, those keys step the chosen stage by -1 or +1 and refresh the choice lines. Every other key is ignored by the title. The state switch it holds, App, can change to the title or to the game. The editor plumbing is landing alongside: a ChangeToEditor on TStateSwitch, an EditorKey constant set to 'E' in the title header, and an editor state in the app. So all the title needs is an early branch at the top of KeyDown that hands off to App.ChangeToEditor() when the key is EditorKey. I put it before the stage-choice logic and return right away, so nothing else on the title reacts to that press. I keep the key as a named constant in the header rather than a bare 'E' in the handler, so tests and the header comment can refer to it.

The switch test doubles, NoSwitches and RecordedSwitches, each need the new override or they no longer compile. A test should press EditorKey on the title and check that RecordedSwitches records "editor". It should also check that Left and Right still choose a stage and do not switch. I also reflow two comment alignments and one long KeptLine assignment so the formatting stays consistent.